The summary printout's paging (keeping each unknown's block on one page, pushing the "printed" line to a new page when needed, and advancing the progress bar) is buried inside the Print button handler. It can only be exercised with a real printer, so nothing checks it. The same page breaks and progress values are wanted, in a form a unit test can pin down.

Today cmdSummaryPrint_Click works out lines per page as the page height less 400 twips, divided by the line height, with at least 10. It then draws header lines, then each block, calling newPage when a block would overflow a non-empty page. It sets pbSummary after each block and places the printed line last, on a new page if it does not fit. A leftover unused `column` variable sits in there too. I will split this into two pure functions. One computes lines per page. The other returns a list of pages of lines, each line carrying the progress value the bar should show once that line is out, or 0 when it does not move the bar. The handler then just draws the pages.

The split must keep the break rule: a block moves to a new page only if the current page is non-empty and would overflow. linesPerPage is clamped to 10 inside too. Progress goes on the last line of each block, and an empty page is guarded. The test should cover 3 header lines and five 4-line blocks on 10-line pages, giving pages of 7, 8 and 9 lines. It should also check the progress values 20, 80 and 100, the clamp, and the lines-per-page formula.